The GTK shell sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines in the same files already run much longer. Short helpers are split across several lines, and a few `if`/`else` bodies sit on one line. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files would churn them.

I want every file in the GTK backend to match what the formatter produces under the project's settings, so a format check comes back clean. Nothing about behaviour should change.

In this file, several calls are wrapped early even though they would fit on one line at the width the rest of the code already uses. These include the `gdk_event_handler_set` call in the `GtkRuntime` destructor, the loop in `web_context_for` that registers the IPC and asset schemes, and the `g_signal_connect` for channel messages in `connect_signals`. The `webkit_web_view_evaluate_javascript` call in `evaluate_script` is split across three lines. The ternary passed to `finish_scheme_request` is broken awkwardly in the middle of its arguments. The `fmt::format` line for the detailed signal name is already long, so the file is wrapped to two different widths at once.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the wider limit took hold. The sibling files have the same split. The theme watcher, the scheme-response helper, the loop channel, the menus, the window setup and the web-context builder all mix narrow and wide wrapping. Fixing one file alone would leave the formatter check failing elsewhere, so I intend to reformat all of them together.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The result is whatever the configured style produces, even where it reads slightly differently from before. One example is the maximize toggle in `GtkMenus::run_action`, whose `if`/`else` bodies move onto their own lines. Another is the deleter lambdas in `g_bytes_new_with_free_func` and `g_idle_add_full`, which become a single argument line. Short free functions such as `on_settings_changed` collapse onto one line.

The one change that is more than whitespace is include order. The formatter's include grouping puts `<fmt/format.h>` ahead of `<algorithm>`. Each header should be self-contained, so the order ought not to matter. Still, a reordered include is the one place a hidden dependency could surface, so I want the build to confirm it. Everything else is whitespace and line breaks. No tokens change, so no call's arguments, lambda captures or control flow should differ. The `failure_.guard` wrapper and the `watch_file_drops` callback keep their existing form.

There is no new behaviour to test. The check that matters is that the tree still compiles and the existing tests still pass. After that, a dry-run of the formatter over the GTK sources should report no changes. Ideally that check runs in CI so the inconsistency cannot creep back in.